The info window's button handlers and its view and frame accessors are public only so that tests can call them directly. Tests should work through the window as a user does, by pressing the named buttons and finding controls by object name. The public surface should then shrink to what callers need.

InfoWindow exposes printClicked and closeClicked as public methods, along with view() and groupFrame() accessors. Tests reach into the window with them: one integration test calls infoWindow()->closeClicked() and reads infoWindow()->view()->toPlainText(). That bypasses the real buttons and ties tests to internals. The print and close buttons are already wired through connect to these methods, so the handlers can become private. I am renaming them printText and closeWindow to say what they do rather than which event fires them. Each still plays menu sound 3 before printing the document or closing. ContentDialog has the same pattern, so its printContentClicked and cancelClicked become printContent and cancel.

With the accessors gone, tests need another way in. They can find controls by object name, such as "infotext" for the text view and "ende" for the close button, and press buttons by name through the testing helpers. Category and item selection goes through a shared menu driver. Other callers of view() or groupFrame() in the project, if any, still need checking. The tests should show that pressing "ende" closes the window, and that text loaded from a file still appears in the view found by its name.